The code that builds the per-frame SEI units (timestamp text, then custom text) is copied into both the RTMP sender and the FLV writer class. I want a single shared implementation so both outputs carry identical SEI data and a fix only has to be made once.

Today `RTMPSendImpl::buildSeiUnits` and a private `buildSeiUnits` in the FLV writer (the class with `writeTag` and `file_`) do the same work. Each sizes a member `seiBuffer_` from `SEIUnitMaxBytes`, then calls `generateSEI`: first for the timestamp text with `kSEIUUIDTimestamp`, then for the custom text with `kSEIUUIDCustom`. Both texts include their terminating zero, and the function answers the bytes used. The only state either copy touches is that buffer. So I am moving the logic into `FlvTagBuilder`, which already assembles the video body that carries these units, as a static function. It takes the caller's buffer by reference, so each caller keeps reusing its own grow-only buffer across frames. The `SEIgenerator` include moves from the sender into the builder's source, and the builder's header needs `<vector>`.

Both callers switch to the shared function. The FLV writer's definition and call site probably need the same edit, so I still need to check them. The builder source uses `std::strlen`, so I also need to confirm `<cstring>` is included there. Tests should pin down several cases:
- Both texts null answers 0.
- Either text alone works.
- The timestamp unit comes before the custom one.
- The buffer never shrinks.
- The bytes produced are the same as before.